The PulseAudio playback backend names some of its private members in snake_case with a trailing underscore. These are the connection's timeout flag and the device's per-frame and per-period byte sizes. Most of the surrounding code uses camelCase with a trailing underscore, such as started_, stream_ and running_, so the file mixes two conventions. The same snake_case style for the frame size also appears in the JACK backend. I want these private names brought in line with the camelCase convention in both backends. Behaviour must not change, because this is purely a readability and consistency cleanup.

Today the Connection class keeps a timed_out_ flag. The comment marks it as guarded by the mainloop lock. onTimeout sets it and signals, and the connect loop reads it to produce the "connect: no answer within" failure. PulseDevice holds two const sizes, frame_bytes_ and period_bytes_. Both are computed in the constructor's initializer list, and period_bytes_ also sizes buffer_. They feed the pa_buffer_attr setup, where tlength is three periods and minreq is one period. They also drive the fill loop, which rounds each chunk down to whole frames and passes the frame count to on_data. Their neighbours are conn_, config_, buffer_, stream_, started_, running_ and loop_, all single words or camelCase. Only these names break the pattern.

The fix is a mechanical rename to timedOut_, frameBytes_ and periodBytes_. I could instead switch the whole file to snake_case. Names like started_ and ctx_ fit either style, though, and the JACK backend already leans camelCase elsewhere. Renaming the three outliers is the smallest change that makes the code consistent. I'm leaving public-facing names alone. DeviceConfig fields like on_data, sample_rate and channels belong to a shared struct used well beyond this file, so changing them would be a separate, wider decision.

The one subtle point is the constructor's initializer order. periodBytes_ is computed from frameBytes_, and buffer_ from periodBytes_. That only works because the members are declared in that order. The rename must keep the declaration order and update every reference, or the build breaks or an uninitialized value gets read. The same goes for the fill loop. The condition compares bytes against frameBytes_, and the chunk arithmetic uses both sizes, so every occurrence needs renaming together. No logic should change, only spellings.

The JACK backend has the same frame_bytes_ member. It is used in the constructor, when sizing scratch_ in setUp, in onProcess when computing bytes, and in onBufferSize when resizing. I'll rename it there in the same pass so both backends agree. I should also grep the rest of the project for any remaining snake_case private members with this pattern, and for any friend or test code that touches these names directly. That still needs a look before I'm done.

Since nothing observable changes, no new test is needed. The existing device tests just need to keep compiling and passing. That covers buffer attributes derived from the period size, chunk sizes being whole frames, and the connect timeout message. The recording probe in the output tests wraps real devices and records the bytes they produce, which should confirm the data path is unchanged.